Every source file includes project headers by bare name, such as "Text.h" or "ResidualScanner.h". That only resolves while all headers sit in one flat include path, and it hides which area each dependency comes from. Includes should name the owning module (platform, residuals, catalogue, removal and so on), so the tree can be split into those folders.

The DeveloperFolders implementation includes its own header and eight project headers by bare name. That works only while every directory is on the include path, or everything lives in one place. It does not show that Text, Location and DirectoryWalker are platform facilities while AppIdentifiers, MatchedName, PathCategory, ResidualScanner and SeenFolders belong to the residual-scanning code. I want each include qualified by its module folder, residuals/ or platform/, with the file's own header first and the rest sorted alphabetically by full path. That ordering puts the platform/ headers ahead of the residuals/ ones.

Doing only this file would break the build. DeepSearch, LibrarySweep, OrphanScanner, PathSafety, TrashManager, the benchmarks and the test fixtures all need the same treatment, and the build's include directories probably need to point at the module root rather than each folder. No behaviour changes. The real check is that a clean build and the existing test suite still compile and pass, and that no bare-name include resolves by accident through a stale path.